When `delaysContentTouches` is on, a scroll view always hands its held-back touches to the content view once the delay passes or the touch ends. Subclasses have no way to see those touches first and decline them. Scrollable UIs need to pick which content gets held touches, and today they cannot.

Right now the scroll view's touch recogniser holds touches for kScrollContentTouchDelay. When the delay runs out, or when the touch ends sooner, it sets itself to Failed. Failing releases the touches, so they always reach the view they landed on. The scroll view gets no say. I want a virtual hook on ScrollView, touchesShouldBegin(touches, event, contentView), that returns true by default. Because it is a virtual with a default, only subclasses that override it change behaviour. I also need to describe it in the header's contract comment.

In the recogniser, the delay path and touchesEnded should share one helper. It asks the scroll view about each held touch and its view, then fails. The delay timer has no event, so it passes null; the end path passes the real event. On a quick tap the touch is already ended when the question is asked, and the contract should say so. If the answer is false, that touch is kept from its view with keepFromView. That only works if keepFromView really stops the view getting both began and ended; I still need to check that. A test should cover three things: a tap is asked with the ended phase, a long hold is asked with the began phase, and a "no" leaves the content log empty.